The test that ticks arriving while a tick's message box is open are dropped only sends raw timer events to a dialog with no GPS simulation running. It should run against a connected tracker with the simulation started, and confirm that ticks still send their sentences when the range check fails.

Today the ValueExchange test `TicksFallingDueWhileATicksMessageIsOpenAreDropped` opens the dialog and types "300" into edit 1019. It then hooks `recorder.onMessage` so that up to three nested `QTimerEvent(1)` ticks are sent while the box is open. It expects one range message for 5–255, `nestedTicks == 1`, and a second message once the hook is cleared. Nothing in that fixture starts the GPS simulation or has a tracker attached. So the test only covers the reentrancy guard on the message. It never checks what a tick is really for, which is sending NMEA to the tracker.

I take the test out of ValueExchange and put it with the TrackerActions tests. There it can start the simulation first and then wait for the tracker's received NMEA to reach four sentences, probably two per tick. That pins down three things. A nested tick is dropped, not queued. Clearing the hook lets the next tick run. A failed range check does not stop the tick from sending. Sending a tick becomes a small helper in that file, which needs `<QTimerEvent>` there. I cover the rest of the simulation beside it: the two-second cadence, a command stopping it, speed following the switching delay, closing ending it, and no ports giving an error with no timer.